The engine keeps its own pointer-based transaction start, commit and rollback helpers in DatabaseActivity. They overlap with the shared database helpers in common/DBFunctions and quietly fall back to the users database when given no transaction. Callers such as the product import's commit-failure path should use the shared rollback, so that one implementation governs how transactions end.

Today, when the commit fails in ImportProductFile, the code logs the error and calls TransactionRollback with a pointer to the ERP transaction. That helper lives in DatabaseActivity, swallows any db::Error from the rollback, and uses UsersDatabase when the pointer is null. I am removing those pointer helpers, and with them the hidden users-database default, in favour of the reference-taking TransactionRollback from common/DBFunctions, which also takes a TEnd argument. Here I only include that header and pass ErpDatabase().Transaction() with TEnd::teEnd, the same form used at every other rollback call site being converted. I am not writing a local wrapper, because that would keep the duplication the change is meant to end.

I still need to check that the shared rollback also tolerates a rollback that fails after a failed commit. If it lets the error escape, the following report to the service would be skipped. A test should force the commit to fail and confirm three things: the error is logged, the transaction ends, and the service is still notified of the damaged part.